A loop such as `while S <> ''` is slow on the fast path. Its test compiles to a Compare of two strings, one a constant, into an integer variable, followed by a JumpIfTrue or JumpIfFalse on that variable. Every iteration drops to the reference to run it. The five-instruction compare-and-branch shape with a string constant already runs outside the reference, but this shorter shape does not. It should also run on the fast path. Results, the stored truth value, jumps and failures at memory limits must match the reference exactly, and nothing may change when the fast path declines.

Today `CompareStringsBranch` handles the five-instruction test that `IsStringConstantBranch` recognises. It checks that the stack height matches the Compare's destination and that the operation is a plain comparison. It then collects both operands as strings: a constant must be a `tcString` within `EngineStringLimit()`, and a place must dereference to a typed string cell. It also counts the cells and bytes the reference would hold while comparing, starting from one cell for the temporary. If `HasQuickRoomFor` or the current memory budget would refuse, it returns kNotRun. The Compare-into-variable-then-jump shape never reaches any of this. That shape is probably what a `while S <> ''` loop produces, so each iteration goes through the reference.

The operand gathering and the room check are exactly what the new shape needs, so I will factor them into one helper. It takes the number of cells already held as a parameter and returns whether both operands are strings that fit without a charge. The branch form passes one cell for its temporary. The jump form passes zero, because its destination is an existing integer variable and no temporary is pushed. Writing a second copy of the loop would let the two paths drift apart on the limit and budget rules, and those rules are what the differential tests hold fixed. I also guard the quick-room call with `cells != 0`. With a constant required, the count is at least one anyway, so the guard only matters for a zero count.

For recognition, the Compare must be opCompare with `next > start` and a comparison sub-op. Its destination must be a stack or global operand, at least one source must be a string constant, and the following instruction must be kFastJumpIfTrue or kFastJumpIfFalse reading the same source and number. At run time the destination place must exist and have an int32 base code. A pointer or a variant falls back, since I would not know how the reference would store into it. The jump is taken when the result equals the JumpIfTrue sense.

Ordering matters for the "nothing changed" promise. Every check that can refuse must come before `StoreTruth`: the destination check, the operand and room checks, and `JumpLeavesFrame` on the jump's target. Only then do I write the truth into the variable and report kTaken or kNext.

Elsewhere, the new handler needs a declaration next to the existing one and an X-macro entry placed on the Compare. `FuseLast` needs a pass over pairs that marks a Compare still on kRef when it matches. The dispatcher case hands kNotRun to the reference for the Compare as it was decoded. Otherwise it steps past the jump and either takes it or continues. Restricting fusion to handlers still on kRef keeps it from overriding an earlier fusion.

Tests should cover both jump senses, taken and not taken, and an empty constant, where no bytes are counted. They should check that a constant over the length limit, a non-integer or variant destination, and a jump leaving the frame all fall back with the variable untouched. The existing limit test, which sweeps cell limits and expects the fast path and the reference to fail alike, should run over a wider range, up to 80 instead of 60. That probably takes the sweep far enough to reach the loops where the new fusion runs.